Two grid operations can leave the grid broken. First, splitting all cells has to reach a merged block even when every one of its rows is hidden. Once the rows are shown again they should be plain cells, with only the base keeping the block's text, the grid rules should hold, and a later merge should still work. Second, swapping cells must not carry a tree node's cell in column 0 away from its row. Such a swap should be refused, leaving the node and the rows it hides intact. Ordinary column-0 cells should still swap.

A test already covers SplitAllCells on a block whose base row is hidden. That is the closest existing case, but a block with all three rows hidden is a different situation. I suspect the split walks visible rows or starts from a visible cell of the block, so a fully hidden block gets skipped, or gets half handled with the merge count left out of step. I still need to check the split loop. What I want pinned down: after HideRows(1, 3), SplitAllCells and UnHideRowsAll, no cell in columns 1 to 2, rows 1 to 3 reports IsMergedCell. Cells(1,1) stays "BASE", Cells(2,3) has its plain filled text "2:3", and Rules(*grid) is empty. The bookkeeping should then still allow MergeCells(1, 1, 2, 2) to make a real block at (2,2) without any rule breaking. That last step catches a stale merge counter that the grid rules alone might miss.

For swapping, the node's cell at column 0 belongs to its row, because that cell is what marks the row as a node. If SwapCells moves it, the node and its hidden children can come apart. I would rather have SwapCells refuse any swap where either side is a node's cell than try to move the node along with it. Moving it would mean carrying the hidden rows too, and a cell swap should not restructure the tree.

The test grid is MakeGrid(5, 7) with FillNamed, AddNode(1, 2), then ContractNode(1). That hides real row 2, so display row 3 is real row 4. This setup checks that the refusal keys on the real node row. The cases cover the node cell with a plain column-0 cell, another column's cell with the node cell in the To position, the node cell with its own row neighbour (1,1), and two plain column-0 cells, which must still swap.

After each case the test checks several things. The two cells must hold either swapped or unchanged text, as expected. IsNode(1) must still hold and Rules must be empty. ExpandNode(1) must make row 2 visible again, with the rules still clean. Each case gets a fresh grid and a SCOPED_TRACE naming the two coordinates, so a failure is easy to place.